The coordinate-calculation window still runs on stopgap pieces from before the shared tool-window support existed. Enter in the point-name boxes and in the pop-up's name boxes is hard-wired in the window's key handling, so it does not behave like a default button the way it does in the other tool windows. The back button also just closes the window, which probably sends it through the close question instead of straight back to the main screen. Enter should trigger the search or register button just as a click would. The back button should ask only when there are results. The close box should always ask.

Today `frmC::eventFilter` catches Return and Enter itself. In any `Text3` box it calls `searchCogoPoint()`. In `Text2[0]`, while `Text2[1]` is visible, it moves focus to the second box. In either `Text2` box otherwise it calls `registerCogoPoints()`. `returnFromCogo()` ends with `leaveWithoutAsking()`, which the class defines as a plain `close()`. That sits beside a local `BusyScope` and `zoneEntryText()` under a comment saying they last only until the shared tool-window pieces arrive. Those pieces exist now, so I want the window on them.

For Enter I use the shared default-button tracker. I create it before the input rows and bind each `Text3[r]` to `Command2`, so Enter in a name box searches exactly as the button does. `Text2[1]` binds to `Command9`. `Text2[0]` is the awkward one: its meaning depends on whether the pop-up shows a second name. So the tracker only watches it, and on focus-in I make `Command9` the default only when `Text2[1]` is hidden. On focus-out I clear it. I keep the explicit key handling that jumps from `Text2[0]` to `Text2[1]` when both are shown, and I keep the `Text1` coordinate-box handling. Rerouting everything through buttons would be more uniform, but moving focus is not a button action.

For leaving, `returnFromCogo()` should call the shared `leave()`. The confirmation guarding it stays in place. Removing `leaveWithoutAsking`, `BusyScope` and `zoneEntryText` from the header means I still need to check their remaining uses in this file and move them to the shared equivalents. The test fakes of the host also need the extra overrides that the base interface now requires.

Tests should cover the following. Enter in `Text3[0]` finds BM1 and fills `Text1[0]`. In a two-point pop-up, Enter in P1 moves to P2, and Enter in P2 registers and hides `Frame4`. In a one-point pop-up, Enter in P1 registers directly. The back button asks "メイン画面に戻ります。よろしいですか？" only with results, and with an empty list it returns at once, showing the main window without the close question. The close box always asks "終了してもよろしいですか？".